The line reader's overlong-line check is only pinned with the smallest buffer. When a line over 65536 bytes, its line end and the next line all fit in the default buffer, the reader must still report the line as overlong and stop there, and `--check` must fail.

The existing overlong-line test in this file drives the reader through the smallest buffer. There, the limit is hit before any line end turns up, so the reader cannot find the newline first. With the default buffer, a 65537-byte line is followed by "\n" and "after\n", and all of it is already in memory. A reader that scans for the newline before checking length would find it and hand the line back as normal. Nothing stops the two buffer sizes from disagreeing. I still need to look at how `CLineReader::Next` orders its newline search against the 65536-byte limit, and fix it there if it does.

The test builds a file with "$PQRV,25,1" first, then the long line of 'y' and a short trailing line. It expects the first `Next` to return "$PQRV,25,1" and the second to return false. `Torn()` must say "overlong line 2 at offset 11: more than 65536 bytes without a line end". Offset 11 is the length of the first line plus its newline. The test also requires `--check` to exit with 1. The line is one byte over the limit, which pins the bound exactly. The trailing line proves that reading stops instead of carrying on past it.